A live scan adds a few points each tick to a point cloud that can hold millions. Today every such addition makes the viewer resend the whole cloud to the GPU. Appending points should send only the new ones, so that growing clouds stay cheap to display.

Today UploadNodes releases the buffer and calls Begin with exactly Nodes.size_bytes() as a static draw buffer. Any change to a TGLPoints object goes through GeometryChanged, so the viewer frees its entry and uploads every node again. For a growing cloud this is quadratic traffic. I want the upload to reserve room. UploadNodes gets a Capacity argument. When the room exceeds the node count, it allocates a dynamic buffer of that size and fills the front with glBufferSubData. When there is no extra room, it keeps the exact static path. A new AppendNodes writes a tail at Count * 16 bytes. It refuses and sends nothing when there is no Vbo or when the tail would pass Buffer.Bytes. The caller then falls back to a full upload. An empty tail counts as success.

I considered glMapBuffer or orphaning, but a plain subdata write at the end is enough. The viewer still needs to know whether the earlier points stayed the same, not just whether the geometry version changed. So TGLPoints needs a rewrite version that moves on SetPoints, Clear, colour changes and Reserve, plus a capacity that the viewer passes in. Tests should check these cases: an append within the room sends only the tail bytes, an append past the room re-uploads, and a rewrite forces a full upload.